The test helpers and tests call the output folder "destiny" (destiny_path, DestinyPathMissingLines, a local named destiny), which reads oddly and doesn't say what the value is. Rename these to "destination" so the tests read clearly. The program's behaviour and the config key it reads stay as they are.

Across the test support code, the destination folder goes by "destiny". Scratch::WriteConfig takes a destiny_path parameter with default "..\\dest\\". The helper that builds the status-1 message is DestinyPathMissingLines. Case structs carry a destiny_path field. The SublistReplace test builds a local destiny string and asserts its size is 230. These are only identifiers. The text the program emits ("Destiny Path not found.") and the config key written into velkoran.cfg ("Destiny Path = ") belong to the program's interface, so they have to stay exactly as they are, or the tests would stop matching real output and input.

So I'm renaming only the C++ names. The parameter and fields become destination, and the helper becomes DestinationMissingLines, in both its header declaration and its definition. Every caller must move together: the RunControl and CurrentMame case tables, and the SublistReplace local. The 230-byte assertion and the folder construction stay the same. No new test is needed. The existing expectations pin the behaviour as long as they still compile and pass. I should grep for any remaining callers of the old names in files I haven't looked at.